ondula-render's command line keeps its own copy of what each picture parameter is called and what values it takes. Fineness, ratio, thickness and crossing, the figure words and the slider ranges are written out separately for the options, for --vary, for the refusal messages and for -h. The window and scene files now read these from one shared description, so the renderer should follow that description too and cannot drift out of step. Colours given on the command line should also accept the short opaque form #RRGGBB, which is how people usually type them, as well as #AARRGGBB.

Today the slider parameters are spelled out by hand in four places in this file. addOptions declares fineness, ratio, thickness and crossing one by one. readOptions copies each into its own optional field. vary() maps names to the Vary::Slider enum through a small static table. helpText() hard-codes the ranges 6〜46, -1〜1 and 0.1〜0.9, along with the crossing text and the figure words rings|lines. figure() also hard-codes rings and lines in its test and in its refusal.

The project now has one table of sliders and figure kinds in scenenumber.h. Each Slider row carries its scene key, option name, label, value name, min, max and a derivedRange flag. Each FigureKind row carries its option word and list text. The scene reader already takes its keys and figure words from there. I want the command line to loop over kSceneSliders and kFigureKinds as well, so that a new slider or figure kind needs only a new row.

I could keep the Vary::Slider enum and map it onto the table, but that would be yet another list to keep in step. Instead, Vary holds a pointer to the Slider row. Options collects the given slider values as pairs of slider pointer and value, in place of four optionals. The scene-building side then walks the table: it checks every plain range first, then the derived ones, and clamps a derived value that no option gives. refuse and checkRange take a QString option name, so the name can come from the row.

The help text is the delicate part. I generate each slider line with a helper that pads the option to column 27 and wraps to a new line indented 27 when the option is too long, so the existing layout holds. Printing the float bounds directly would show something like 0.100000001. I pass them through jsonNumberOf and print the shortest form. A derived range prints the sentence about drawing-area width and fineness instead of numbers. The help string is split around the generated block, and the --vary line takes the name list as %1. I have to make sure that tail string has no other % sequence that arg would consume.

For colours, a 7-character #RRGGBB gets 0xFF000000 ORed in, and the 9-character form parses as before. Anything else, or any non-hex character, is refused with a message naming both forms. Scene files still demand #AARRGGBB through their own reader. The figure refusal is assembled from the table as "rings でも lines でもありません", which reads the same as the current text. The vary refusal lists the keys joined by commas, probably in the same order as now if the table keeps that order.

Tests should pin down the following. -h still shows each slider with its label and range, the crossing line with the derived-range text, and rings|lines with 同心円・平行線. --colour1 #112233 yields 0xFF112233, while #80112233 is unchanged and #12345 is refused. An unknown --vary name lists every slider key. A wrong --figure1 gives the familiar message. Each slider option reaches the scene, with its range checked and named in the refusal.